Several benchmark programs carry their own copy of the same console reporter. Each copy prints the usual Google Benchmark table and then some ratios between benchmarks, taken from CPU time, or from the median when runs are repeated. This form-file benchmark is one of them: it compares the text form file and the binary form stream against QUiLoader. The duplication means every fix to how times are collected has to be made in each program. The wanted outcome is one shared place that collects the times, so this program only states which ratios to print. Its output should stay as it is.

Today main sets up the offscreen Qt platform and builds the TUiApplication. It then calls benchmark::Initialize, rejects unrecognized arguments and runs the benchmarks through a local TRatioReporter. That reporter subclasses ConsoleReporter. It skips failed runs. It keeps plain iteration runs and the "median" aggregate, and a median, once taken, is never replaced by a later plain run. It stores the adjusted CPU time for BM_FormFileText, BM_QUiLoader and BM_FormFileBinary. In Finalize it prints the text/QUiLoader and binary/QUiLoader ratios when both times are positive. The other benchmark programs hold near-identical copies, two of which differ only in which names they look up and which lines they print. One of them also records real time, because offscreen painting waits on more than the CPU.

I am moving the collection into a shared header, bench/TimesReporter.h. It holds a map type, TBenchTimes, keyed by function name, with TBenchTime entries that carry Real and Cpu. It also gives a CpuTime(times, name) lookup and a RunComparison(argc, argv, callback). RunComparison does the initialize, argument check, run and shutdown steps, and calls the callback after the table. I could instead have kept a reporter base class with a virtual hook. A plain function that gets the finished times is simpler, though, and it lets the grid benchmark read Real as well as Cpu without needing a subclass per program. The Qt application still has to be created in main before RunComparison, because the benchmarks need it alive. That ordering stays the same.

Here PrintRatios only reads the three CPU times and prints the same two lines with the same format strings. The positivity guards keep their current job. When a benchmark is filtered out or fails, CpuTime should probably return 0 for it, so that the guarded line is skipped instead of dividing by zero. I still need to check that the shared header keeps the exact selection rules: skip errors, prefer the median over plain runs, and use the adjusted CPU time. It must also return the same exit code as before on unrecognized arguments. Otherwise the printed numbers would shift quietly. The language-switch and Dravik benchmarks and the sort-grid benchmark move over in the same way.

A test should pin down the selection rules in the shared code. With repetitions on, the median is chosen over the individual runs. Errored runs are ignored. A benchmark left out by a filter leaves the matching ratio line unprinted. A quick run of this binary should also show the two ratio lines unchanged.